The device page that appears when a UPS is selected is still an empty placeholder. The constructor does nothing, and RefreshInfoTimer and ShowPointDevInfo are empty stubs. Users therefore cannot see the selected device's IP, name or connection state, and they cannot reach its real-time data, chart, state, product info or remote-control views.

The page should show a header for the selected device, followed by the five device tabs. It should keep everything in step with the shared device list: connection colouring and tab enabling, switching the chart between single-phase and three-phase, and refreshing whichever tab is active.

Today the page is a bare widget. Its constructor only calls the base class, and both RefreshInfoTimer and ShowPointDevInfo have empty bodies. The callers already invoke these two entry points on a timer and on device selection, so what they need to do is fixed. They must read the selected device out of the shared ups_list under data_lock, reflect it in the header line edits, and drive the five sub-forms: real-time data, chart, event/state, rate/product info, and the remote-control settings form.

I build the UI from a generated Ui::ChildForm. The .ui file probably carries placeholder tabs, so I clear the tab widget and delete those pages. Then I insert the five forms I construct myself, each titled with a translatable string. I keep the titles in one QT_TRANSLATE_NOOP table so the constructor and the tab-change handler agree on them. The handler maps the tab text back to an index rather than trusting the index directly. That keeps it correct even if tabs are ever reordered, at the cost of a string comparison over five entries.

For locking, I never hold data_lock while touching widgets. RefreshInfoTimer takes a read lock, checks that select_dev_index is in range, and copies comm_lost into Globa.select_dev_lost, then releases the lock. Only when that value differs from the cached shown_lost does it restyle the status field and enable or disable the tab widget. It then takes the lock again to copy the values array, re-checking the bounds because the list may have shrunk in between. showCommState handles only 1 and 0; any other value leaves the header untouched. shown_lost starts at 255 and is reset to 255 when the list empties, so the first real state always repaints.

The chart form has a single-phase and a three-phase page. I pick between them with isThreePhase on SLOT_INPUT_NUM_LINES, and I reinitialise the chart only when the page actually changes, so the curves are not wiped on every tick. UpdatePointTabInfo then refreshes only the active tab. Tab 4, remote control, has nothing to refresh, so the default case covers it.

ShowPointDevInfo handles an empty list by disabling the tabs and clearing the header. Otherwise, when the displayed IP differs from Globa.select_dev_ip, it treats the selection as new. It fills in the IP and name, jumps to the first tab, and reinitialises the data form. It also enables the product-info tab for protocol 1 and disables it for protocol 0. After that it runs the normal refresh. Outside the non-empty branch it reinitialises the chart, so that no stale curves survive a device change.

The header needs a destructor for ui, accessors that let tests reach the sub-forms and the current tab, and a public slot for tab changes. Tests should pin down several things:
- The five tab titles and their order.
- The red and green status styling, and that it is applied only when the state changes.
- The single-phase/three-phase switch of the chart page.
- An out-of-range selected index being ignored.
- The empty-list reset.
- The product tab following the protocol.
- current_tab tracking tab changes.